When a flow card or quality record holds a produce order that has since been completed or otherwise left production, its order combo shows blank. The card should still display its own order, and stay editable and saveable without choosing the order again. The list should still offer no other order that is out of production.

Today ProduceChoice reads QProduceOrders with a filter for orders that are submitted, not cancelled, begun and not ended, and whose plan makes the bill's product. syncOrders then sets produceCombo's key to the master's fProduceID. Once that order is ended, it drops out of the result, so the combo has nothing to show. The list is refreshed only when the product changes, tracked by listedProduct_. I'll have the query also return the bill's own order whatever its state, by OR-ing in fID=:Current. I prefer this to loosening the state filter, which would offer every completed order. A blank fProduceID is passed as 0, just as a blank product is.

The list now depends on the current order as well as the product. So syncOrders must re-read when either changes, and the header needs listedOrder_ beside listedProduct_. The class comment should also say the bill's own order is listed. Tests should cover a few cases. A card whose order is marked ended still shows that order's number. A different completed order does not appear in the list. The card can be modified and saved. In the existing double-click test, after the product changes the list now holds two rows: the new product's order plus the one the card still holds.